The series summary appears in several places: the results window, `show`, the workbook, and a sweep's best combinations. Each place builds its own labels, row order and subject columns, so they can drift apart. The workbook, for one, works out by hand which column the KOSPI drawdown goes in. A series of one stock also needs its extra columns and rows in every place. I want every display to show the same rows, in the same order, under the same Korean labels and headings. Adding a new summary figure should then be a single edit that all of them pick up.

Today this header's summary.csv part only covers the file itself: the column names, turning a summary into fields, parsing it back, and the file text. The .cpp keeps its spread figures as bare column suffixes. Everything a person reads is written separately by each display. The workbook's seriesSummaryRows hardcodes the label of each row and its own list of Spread pointers. It switches headings on s.hold and places the index drawdown at column 4 or 2 depending on whether a stock is held. The results window, `show` and the sweep's best combinations probably repeat the same work in their own code. That duplication is why the displays can disagree.

I want one description that every display reads. It is an ordered table of rows, each with a label, an optional label for a series of one stock, a kind (count, percent or date), and a flag for rows that only a held stock has. Each row maps a subject to a summary.csv column. I key the cells by column name, not by member pointer, because the column name is already the shared vocabulary. A display that has a SeriesSummary can go through SummaryFieldTexts, and one that reads summary.csv back can look up the same names. The subject list and headings come from the same place. For a held stock the order is fund, the stock held, the excess over it, then KOSPI and the excess over KOSPI, and the excess heading becomes "KOSPI 대비". I pull "종목 보유" into a constant so the heading and the labels cannot spell it two ways.

There are edge cases. A subject with no column must leave its cell empty, as the drawdown row does for the excess subjects. Rows marked holdOnly must be skipped unless one stock is held. labelFor should fall back to the plain label when holdLabel is empty. A nullopt summary yields empty texts, and so do missing drawdowns. operator[] given an unknown column should probably fail loudly instead of returning an empty string quietly. Some workbook labels will change to the shared wording, for example the start-date rows.

Beyond the .cpp table, the workbook, the sweep's ranking columns, the results window and `show` all need to move onto summaryRows. Tests should pin down several things: every column named in summaryRows exists in summaryColumnNames; SummaryFieldTexts agrees with summaryFields for both a held-stock summary and a plain one; summarySubjects returns the right order for each case; the headings are correct; and labelFor returns the hold label only when a stock is held.